The zero-mass body check in the forces-and-gravity test only asserts that velocity is finite and that its z component is about -0.98. It never checks that the applied force leaves x and y alone. The test should pin the whole velocity vector.

Right now the massless `light` body gets a force of {1,1,1} and steps 0.1. The test then checks two things: a local `Finite` helper confirms the velocity has no inf or NaN, and `EXPECT_NEAR` checks z against -0.98 within 1e-5. A body that wrongly picked up any finite sideways push from the force would still pass. That is the bug this case exists to catch. Comparing the full vector against {0, 0, -0.98} with a three-component near-check closes that gap.

The same comparison also makes `Finite` redundant. A NaN or infinite component can never sit near an expected value, so I can delete that helper. I still need to confirm that `ExpectNear3` is visible in this file and check its default tolerance, which may differ from 1e-5. The test should then fail on any nonzero x or y and on any non-finite value.